Free functions in the threading helpers and elsewhere start with a capital letter (RunBeside, RunSlices, RunOrderedPipeline, and across the project things like IsNrbNumber, ValidateRecords, WholeValues). Types and member functions already read differently, so callers can't tell a free function from a type at a glance, and new code keeps going both ways. We want every free function named in lower camel case, the same as the member functions, with behaviour left exactly as it is. This is a pure rename that makes the naming consistent and easier to read.

In this header the three free templates RunBeside, RunSlices and RunOrderedPipeline are upper camel case. Member functions such as start, started and count, and local helpers like failField and findSeparator, are already lower camel case. The mismatch is only one of naming, and the rest of the project has done the same for its free functions. Nothing is broken. This is a consistency rename, so I leave every body as it is, including the async fallback in RunBeside, the slice joining and rethrow in RunSlices, and the pipeline logic.

I rename rather than add lower-case aliases. Aliases would leave two spellings alive and the inconsistency would creep back. A straight rename also makes the compiler find every caller. Inside the header the only internal use is the start member of the result holder calling RunBeside, and that call needs updating. Outside the header the callers probably include the chunk writer, the record store's rewriteInSlices, the validator, and the tests. I also want to sweep the other free functions at the same time, such as IsNrbNumber, HasNrbCheckDigits, ValidateRecords, ParseOrderDate, ParseAmount, LayoutFor, WholeValues, and the word helpers like LoadEightBytes and AllDigits, plus any comments that name them, for example the note about ReadLineInto. If only part of the project follows the convention, it is no better than before.

Test suite names like TEST(RunSlices, ...) are test groupings, not calls, so I can keep them. No new test is needed. The existing tests for slice coverage, rethrow after every slice ends, RunBeside's result or failure, and pipeline ordering must still compile and pass unchanged apart from the call spelling.